Reading objects back from the object-stream spill file is slow and can misbehave. Every spooled object, even a tiny one, is lexed through a file-backed stream, so ordinary documents pay file-read overhead on each object. Separately, the spill-file size limit is computed as sixteen times the configured object-stream cache limit, and a very large configured limit can overflow that calculation. Ordinary-sized spooled objects should be parsed quickly, very large ones should still work without holding much memory, and any configured cache limit should behave sensibly.

Right now `parseSpooled` computes the object's byte length from `spooledEnd(index) - starts[index]` and always wraps the spool in a `FileStream` at that offset. The lexer then pulls bytes through that stream. For the common case of a small dictionary or number, this is a lot of machinery for a few bytes. I want a fast path. When the length is positive and no more than a fixed threshold, which I'm setting at 1 << 18 bytes, I allocate a buffer, read the range with `pread` on the spool's descriptor, and lex it from a `MemStream`. Objects above the threshold, such as padding or huge arrays, keep going through the `FileStream`. Nested reads can recurse, so bounding the buffer keeps the memory held by each level small. A short or failed `pread` also drops to the file path rather than parsing a partial buffer. Using `pread` matters because it doesn't move the shared `FILE*` position, which the `FileStream` path and other readers probably rely on. I still need to check that the descriptor is never read through buffered stdio in a way that leaves unflushed writes invisible to `pread`.

In `appendToSpillFile`, `16 * bound` overflows when `engineLimits.objectStreamCacheMaxBytes` exceeds max/16. I clamp the cap to `LLONG_MAX` in that case, and the existing `cap - spillSize` comparison stays valid because `spillSize` is non-negative. I may need to include `<limits>`.

Tests should cover three things. A spooled object just under the threshold and one just over should parse identically. An object of zero length should take the file path. A huge configured cache limit should still let spilling succeed.